Several places work out the host's temporary folder on their own. Each reads TMPDIR and falls back to "/tmp", and some also make private files, folders and interruption cleanup with POSIX calls. I want one shared platform answer for the temp folder, so every place agrees and the code is no longer tied to POSIX.

Right now temp_directory reads TMPDIR with std::getenv and falls back to "/tmp" when it is unset or empty. It then maps that through to_library_path. If there is no mapping, it uses the current drive's root, and it adds a trailing backslash. The private list file repeats the same TMPDIR/"/tmp" logic before mkstemps. The named-folders staging walks TMPDIR, "/tmp", "/var/tmp" and "/dev/shm" by hand. Having three copies of one rule invites drift, and the rule only makes sense on POSIX hosts.

So I am moving the lookup behind a platform call, host_temp_folder, in platform/private_files.h. This file just passes its result to to_library_path. The mapping fallback and the trailing-backslash handling stay as they are, and <cstdlib> is no longer needed here. The other callers move over at the same time.

A test should pin that temp_directory still honours a set TMPDIR and still uses "/tmp" when TMPDIR is unset or empty. It should also check that when no mapping exists, the result is the drive root ending in a backslash.